The key-based RemoveObject in the container class has no description of what it does, while AddObject right above it does. Callers have to read the implementation to learn what happens to the member's list and the Container row, what comes back, and what happens when the key is not a member. The wanted outcome is a header comment that states this contract.

AddObject already documents its contract: it enters the member and this container into the member's list, writes a Container row when write != 0, and returns 0, E_CONTAINER_MEMBER_NULL, E_CONTAINER_CYCLE or a database code. The RemoveObject overload taking classID, id and serverNO plus a removed out-parameter has nothing. I am also untangling the name-object logging code from this header by dropping its includes of Container.h and Operator.h. That makes the header's own documentation more important to anyone who uses the container. I am only adding a comment here, with no change to signatures or behaviour.

The comment should mirror the AddObject wording. The member with that key is taken out, and this container is taken out of the member's list. With write != 0 its Container row goes too. The returns are 0, E_DATABASE_UNAVAILABLE, or a database code. The subtle case is a key that is not a member. The comment should say this still returns 0 and leaves removed as it was, so callers must not treat a 0 return as proof that removed was filled. Before I write this down, I need to check it against the implementation, along with the exact error codes. A test should pin down three things: the non-member case (0 returned, removed untouched), the row being deleted only when write != 0, and the membership being cleared on both sides.